The tests of the compressed-stream library are hard to read. Their comments run for paragraphs and mostly retell what the code beside them already says. Some cases also rest on things outside the library's exported behaviour: one reads the machine's C headers and the test program's own binary, and another checks the width of an internal decoding table. A few stream inputs add run time without adding coverage.

I want the tests trimmed to short comments that still state each contract. I want them to depend only on generated data and exported behaviour, so they stay easy to maintain and give the same result on any machine.

In the direct-read test the file header takes five lines to say one thing: a read large enough to take whole windows goes straight into the caller's buffer, and must look exactly like reading window by window. That means the same bytes, results and callback calls, and the same state for a later reset or close. The same verbosity repeats on `LoggingSource`, on `Read`, on the short-read handling inside its lambda, on `ReachingBack`, and on each test body. I keep every contract but say it once, in one or two lines. I drop comments that only name what a line plainly does, such as "a write past it faults" beside `GuardedBuffer` or "a source that logs each call".

One contract deserves care. The old header promised that no byte is ever written outside the caller's buffer. My shorter header does not say this. The promise is still enforced, though, because every read goes into a `GuardedBuffer` sized to the request, so a stray write still faults. The test keeps its force without the sentence.

I also remove the "noise" entry, `GzCompress(noise, 0)`, from `Streams()`. Level 0 over noise gives stored data, and the list already has "zlib stored blocks" at level 0 over mixed data. Every stream in the list is multiplied into many variants: whole, five cuts, several damaged and six bit-flipped copies, each read under several plans. So this entry probably adds run time without reaching a path the others miss. This does shift the random choices in the reset test, which draws from `Streams()` with a fixed seed. The runs stay deterministic, just over a different set. I need to check that `failures_seen` in the first test still meets whatever bound it is asserted against, now that there are fewer damaged variants.

Other test files get the same treatment, and I am deliberately removing some cases rather than rewording them. The parallel-writer test reads `/usr/include` and `/proc/self/exe` through `RealBytes`. That makes its inputs depend on the machine, and a missing directory silently shrinks the data. I remove those inputs along with the `<filesystem>`, `<fstream>` and `<iterator>` includes. Generated text, binary, runs, random and mixed inputs remain. The long explanation of `always_joins` shrinks to a one-line field comment.

In the lower-level test file, `DecodeTableTest` checks `root_bits()` of a table built from fixed-code lengths. That is an internal shape choice, not behaviour a caller sees, so it goes. With it go the `huffman_decode_table.h` and `<utility>` includes, and the file header no longer mentions decoding-table shapes. In the format test, the worked-by-hand comments are folded into the case names where they fit, for example "open and close: one empty fixed-code block" and "de Bruijn text, a dynamic block". Only the facts a reader needs to trust the bytes stay in comments.

The tests should pin down exactly what they did before. Every remaining case must pass unchanged, and the expected byte strings, digests and comparisons must stay as they are. I will run the whole suite to confirm that nothing depended on the removed inputs or on the order of the random choices. I will also reread each shortened comment against its code so that none of them now says less than the test enforces, or more.